The game has no sound. It should make sounds, such as a click when the arrows are pressed. Players need a command-line switch to start silent and a key (M) to turn sound on or off while playing. The replay runner should also be able to list which sounds were heard, so tests can check them.

The layering test fixes the source folders into an ordered list of layers and checks that every include points downward. Today it expects 12 folders, with core at 0 and replay at 10. Sound is a new concern. The platform plays the sounds, but the screens decide when one is made, so the sounds have to be built above the platform and below every screen. I am putting them in a folder of their own, one layer directly above platform. That gives 13 layers and moves replay up to 11. The alternatives would be to bury the sound code inside platform, or to let the screens each assemble their sounds. Either way the layering would be blurred, so I prefer a dedicated layer.

The test should pin down three things: the new total, the exact position of sound relative to platform (platform + 1, not a fixed number), and replay's new index. Other work goes with it. The option parsing takes --sin-sonido and passes it to the platform with the window choices. The key mapping returns a sound toggle for M, once per press and never on repeat. The replay output lists sounds only when --sonidos is given.